When a global hotkey fires while another application has the focus, the window our action shows often fails to take the focus, because the key press's time stamp is lost along the way. Actions need that time stamp from the triggering press so their window can be presented with focus.

Today the service's Handler passes only the registration number. Hotkeys::pressed maps that number to an id and defers the action to a later turn of Clock::main(), so the action never runs inside event dispatch. The X11 filter has the key event's time in hand but discards it. Without the press time, a newly shown window can't claim the focus from another application. I'll widen the Handler signature to carry eventTime, with 0 meaning unknown. The X11 service passes xkey.time, and the deferred lambda captures it. Threading it through every action's signature would touch each registered action. Instead, I'll set a file-local running value just around the call and expose it through a static Hotkeys::pressTime(), which reads 0 outside an action.

I have to restructure the find so the value is set only when an action actually runs. A missing id or registry still returns early. The recording test service's press gains a defaulted eventTime so existing tests compile. Other HotkeyService implementations probably need the new parameter too, and that still needs a look. Tests should check that an action sees the press's time during its run and that pressTime() is 0 afterwards.